The cell-size text test covers only the edges around 1K and 1M. Nothing pins down small values in bytes, a fraction being dropped, a mid-range K value, or the largest 32-bit size. Other tests lean on these, and one status-strip check of 1536 is moving elsewhere, so the expected text should be stated directly.

The cellSizeText data rows currently check 0 as empty, 1023 as "1023", 1024 as "1K", 1048575 as "1023K" and 1048576 as "1M". The status strip test used to check SetCellSize(1536) giving "1K". That check is being replaced there by a check that a zero size leaves the pane blank while its tip still reads "Cell size". So the truncating case should live with the formatter's own table. I am adding rows rather than changing the formatter, since the present outputs are the behaviour I want to keep.

The new rows cover several cases. The first is 512, which is plain bytes well below 1K. The second is 1536, where the fraction is dropped to "1K" instead of rounding. The third is 262144, which gives "256K" in the middle of the K range. The last is 4294967295, the largest uint, which should read "4095M". That row shows that division truncates at every step and that nothing overflows or rolls over into a G unit at the top of the range.